The aggregated test runner does not yet cover two areas: warning before hiding items on a Desktop inside a sync folder that leaves hidden files out, and putting desktop icon places back. Both should run with the other suites so regressions fail the build.

This runner's main builds each test object in its own scope and passes it to QTest::qExec with the same argc and argv. It adds each result into failed and exits 1 if any suite failed. The suites for hiding warnings and icon places are probably written as classes behind their own headers, like the others. Without entries here they never run. The panel and hushctl tests now cover the Nextcloud case and the --force escape. The core checks for those areas belong in this runner too.

Adding them is the same pattern as the rest. I include the two headers in alphabetical order and add a scoped block for each after TestFreeMemory. Each block adds to failed in the same way, so the exit-code logic needs no change. The scoping matters: each object is destroyed before the next suite starts, so state such as a scratch folder or settings does not leak between suites. I still need to check that both classes exist with those names and have Q_OBJECT. I also need to check that the build lists their sources, or the runner will not link.